Opening a path as a regular file currently opens whatever the path names and only then checks its type. Opening a device can itself have side effects, such as rewinding a tape or arming a watchdog, and opening a FIFO wakes its writer. Nothing other than a regular file should ever be opened.

Today RegularFile::open encodes the path and opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After that it calls fstat on the descriptor and closes it unless the result is S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open, but the open itself has already happened. For devices and FIFOs the open is the harmful part, so a check made afterwards is too late. I want to call ::stat on the name first and return the empty file unless it names a regular file. I still keep the non-blocking open and the fstat check on the descriptor. stat and open are two separate lookups, and a FIFO or device can be swapped in between them. The fstat on the open file is what guarantees the file we read is the file we checked. The status struct moves above the open so both checks can share it.

The zip open callback has the same flaw and needs the same stat-first guard. Exiv2 opens names on its own, so ExportMetadata::readFile should probably use RegularFile::open to reject a FIFO before handing the name over. A test should show that a FIFO path and a device path both yield a file that is not open, without blocking and without waking a writer. It should also confirm that regular files still open as before.